Today only the key reader can say what a parsed JSON value counts as, because it keeps that mapping to itself. Other readers, such as the ones behind the new encrypt-file path, need the same "invalid type: …, expected …" wording for values the shell has already parsed. They should produce identical messages without copying the logic.

The key reader has a file-local `found_in` that switches on the nlohmann value type. Null, bool, unsigned, signed (through `found_signed_integer`), float and string values become their matching `FoundValue` alternatives. Arrays become `JsonSequence` and objects become `JsonMap`. Binary gives "byte array" and a discarded value gives "discarded value". Because it lives inside the key reader, any other reader either copies it or words its failures differently. I'm moving it next to `invalid_type` in the found-value header and source and naming it `found_value_of`, so the description and its wording stay in one place. The header only needs `json_fwd.hpp`, and the full JSON header goes in the source. The escaping helper `quoted` in that source becomes `quoted_text`, probably so it doesn't clash with a name from the newly included JSON header.

The key reader's three call sites switch over to the shared function with no change in behaviour. Tests should fix the mapping at its edges: negative zero through `found_signed_integer`, unsigned versus signed integers, strings with escapes, and the binary and discarded cases. A key error message should also stay word-for-word as before.